The help text for the config flag only lists each device's port, address and data_id, plus top-level "interval", "timeout" and "cache_dir". The config actually accepts more keys than that. Users reading the help cannot find those keys. The help should name every accepted key and point to the README's table for details.

Right now kConfigHelp describes the devices array with port, address and data_id. It mentions only interval, timeout and cache_dir as optional top-level keys. The loader probably also accepts per-device "name", "baud", "interval" and "fields", and top-level "record", "record_max_mb", "offline_after" and "fields". None of those appear in the help, so it has drifted from what the parser reads. I still need to check the loader to confirm each key name, and that baud defaults to 9600, before I write that into the help.

I could explain every key in full inside the help string. That would make the flag help very long. Instead I list the key names, note the 9600 baud default, give the shape of "fields" as value name mapped to label and unit, and point to the README's table for meanings. That means the README table has to exist and cover exactly these keys. If a test checks the help text, it should assert that each accepted key name appears in kConfigHelp, so the text cannot drift again.